When a partial download is resumed, the bytes already on disk count toward the integrity digest, so resuming over foreign bytes is rightly rejected. Two related paths are not pinned down, though. One is the origin answering a range request with the whole object, so the bytes taken over are discarded. The other is opening a download afresh while stale bytes sit at the partial path. In both cases the discarded bytes must stop counting, and a correct transfer must commit cleanly instead of failing the integrity check.

In `commitPartial`, the test plants `planted` bytes at the partial path and opens the download with `PartialStart::Resume`. It checks that `download->size()` equals the planted length, then appends `content` from `planted.size()` onward, holding back one byte for the "short" row. The existing "resumed over other bytes" row uses `wrongStart` and expects `cache_integrity_mismatch`, because the foreign bytes went into the digest. Nothing yet covers those same foreign bytes being dropped before the rest arrives, which is exactly where a stale digest state would cause a false failure.

I'm adding two rows with `wrongStart` that should commit with no error. The "restarted" row resumes, then calls `download->discard()`, much as a caller would when the origin ignores the range. It checks that discard succeeds and that the partial file is gone. The "afresh" row opens with `PartialStart::Afresh` and expects size 0, even though bytes lie on disk. Both then append the full content. I'm not adding a separate branch per case: I take `taken` from `download->size()` after the optional discard and slice `rest` from there. That handles resume, restart and afresh the same way and keeps the "short" arithmetic correct.

What the test has to pin down is that the digest follows what the download actually holds. The bytes taken over are counted while they stay, and forgotten once discarded or never adopted. The later steps (inode capture, commit) stay as they are. The package-download tests elsewhere exercise the same rule end to end, with a plain resume and a resume over a flipped first byte.